The startup timing harness makes its runtime folder under /tmp. A desktop session's runtime folder is usually a memory file system such as /run/user/<uid>, so the measured startup may not match what users see. The harness should start the program against a memory-backed runtime folder instead.

Today the Folders helper in the startup-timing harness makes a fresh folder with mkdtemp from "/tmp/qxg-startup.XXXXXX". Each start gets a new runtime folder, so no lock file is left over. It also sets up a configuration folder whose reminder date is today, so the program opens without asking anything. The trouble is that /tmp may sit on a real disk, while a desktop session's runtime folder (/run/user/<uid>) is in memory. The lock file and other runtime writes during startup may then cost more than they do for users. This matters now because other startup work is being trimmed, such as putting off the window icon until after the first paint, and the measurement should reflect a real session.

The simplest faithful choice is /dev/shm, which is tmpfs on ordinary Linux systems and needs no special setup. Pointing at /run/user/<uid> directly would mix harness files into the live session's folder. The mkdtemp error text should name /dev/shm so a missing or unwritable mount is obvious. The configuration folder also sits under the same root, which I think is harmless. Teardown probably removes root_ as before, but I still need to check that it does.